For a camera that only supports step moves, a single press on the live pane should move the camera toward the edge that was pressed. A press at the very top, bottom, left or right should go at the speed bar's maximum, and a press at the centre should not move at all. Today this mapping is not reliably right on a wide pane, and nothing checks it.

The press handler turns a click position into an XML direction and a speed. With iCH_PTZ_MoveContCap set to 0, each press should send exactly one action: command 12289, cont 0, and no stop afterwards. My suspicion is that the speed is scaled by distance from the centre against the wrong half-extent. On a pane wider than it is tall, one axis would then never reach the bar's top value at its edge. I need to confirm that in the handler and normalise each axis by its own half-width or half-height, so that both edges land on the maximum, 8 here. The centre then gives speed 0 with direction 3. I'll also check how ties are broken so that result stays as it is.

The test should use a pane that really is wider than tall, and assert that precondition so a layout change cannot quietly weaken the check. It presses the four edge midpoints and the centre, one press and one release each, then waits for five actions. For each one it checks command, direction (3 up, 4 down, 1 left, 2 right), speed and cont, and finally that camera().stops stays 0. The bottom and right presses sit two pixels inside the pane so they still count as inside it. If the maximum or the direction codes live elsewhere, the expected values have to follow them.